Asking the analyser to stop from another thread while the consistency check or the writing stage is running reads the pointers to the current run objects unsynchronised, while the analysing thread sets and clears them. Stop requests should be free of data races, because they come from a different thread.

In AnalisadorArquivo::solicitaParada the current stage comes from the atomic etapa_. Stage 2 then dereferences the plain pointer consistencia__, and stage 3 dereferences the plain pointer geracao_. The analysing thread writes those pointers in analisa, setting consistencia__ before etapa_ = 2 and clearing it after the run. A second thread reads them with no synchronisation, which is a data race. It can also see a pointer that is cleared between the null check and the call, because the field is read twice. I make both pointers std::atomic in the header and load each one once into a local before the null test. That keeps solicitaParada a single check-then-call on a value it already holds. I also rename the oddly double-underscored consistencia__ to consistenciaAtual_ and give it a comment.

This does not stop the object from going away after the load. But c lives on the stack of analisa, and etapa_ has gone back to 0 only once executa has returned, so that window is narrow. It probably still deserves a look. The parada_ exchange after publishing still covers a request that arrives before etapa_ = 2. The sibling classes' flags also move to a shared stop-request type in the same effort. A test should race solicitaParada against analisa under TSan and confirm the consistency run ends as ConsistenciaInterrompida.